The file type list in the Open and Save dialogs cuts off long entries. A type such as "Pictures (*.png;*.bmp;*.jpg;*.tif;*.pcx;*.tga)" is clipped in the closed box and again in the open list, so users cannot see every pattern a type covers. Every type's name and patterns should show in full, both when the list is closed and when it is open. When there are more types than fit, the open list should scroll and should open with the current choice visible. A regression test should check the closed field against the longest entries.

Today the combo box's open list is a "ComboLBox" popup that sits under the box and shows up to 8 rows. Its width comes from the box's window rectangle and nothing else, so an item wider than the box is cut off. The list also has no scroll position of its own, so once there are more items than rows, the later ones cannot be reached. The file dialog's type combo shows this plainly because filter descriptions that carry their patterns in brackets tend to be long.

For the open list, I will make the popup at least as wide as the widest item. That width is the item's text measured in the box's font, plus the margins the list paints, plus the scroll bar's width when one is shown. The combo code has no device context or font handling of its own, so I will add a `textSize` entry to `SdLookPainters` and fill it in the painters file using `DrawTextA` with `DT_CALCRECT`. I will also give the list a top row: a helper clamps it to the range and keeps the bar in step, and another scrolls by the least amount needed to bring an item into view. That covers opening with the selection shown, as well as wheel and key scrolling. If no painters are installed, or the list holds no strings, the width falls back to the box's width.

The closed field is a separate issue. It needs the dialog to size cmb1 wide enough for its longest type. I still need to check where the dialog's layout or template sets that width and change it there.

The test will open a `CFileDialog` with three types, two of them long. It finds cmb1, works out the field's room as the client width less 6 for the edge and less `SM_CXVSCROLL` for the drop button, and measures each entry with `DrawTextA` in the combo's font, or `DEFAULT_GUI_FONT` if the combo has none. Each entry must fit in that room, and the count must be 3. The test then cancels the dialog and expects `IDCANCEL`.